Every try of the random point search inside a role's zone calls the platform's event pump, even when the installed platform has no events and the pump does nothing. The point search is hot during play, so that needless per-try call should go. Results, and the order of draws and pumps on platforms with events, must not change.

Today RandomPointInZone hands FirstDrawIn a lambda that calls ThePlatform().PumpEvents() before each try. That is a virtual call per try even on the seeded platform, whose pump is empty. The zone's draw range now comes from ZoneDrawsNow, which takes an explicit memo, the product function and the role. It no longer uses template-local statics, so I pass PointSearchDraws and PointSearchX. I keep the range as a const reference. This is safe because, as the comment says, only match setup sets the court width, so a pump served mid-search cannot change the memo underneath it.

To drop the per-try call, I branch once on the flag that SetPlatform caches from the platform's event capability. With events, FirstDrawIn gets the pumping lambda. Without them, it gets an empty one. Testing the flag inside a single lambda would still cost a check per try. Two calls give the compiler distinct lambda types, so the empty one can inline away. Callers such as MovePlayers must still assume a pump may have moved the ball after a search. Tests should pin down two things. Quiet-platform draws must be unchanged. Scripted platforms with events must still see pumps interleaved with each draw in order.